Today a request for a picture's thumbnail makes the thumbnail on the thread that serves the connection. Large or damaged pictures can take a long time to decode, and enough of those requests arriving together tie up the service's threads. Ordinary pages such as the sign-in page then stall behind them, and memory use can grow without a clear limit. Thumbnails should be made off the network threads, with a bound on how many requests may wait for one, so the service stays responsive and its memory stays bounded under a burst of heavy thumbnail requests.

At present Endpoints::Thumbnail finds the owned picture and then calls ThumbnailFile synchronously on the calling thread. That thread is the one running the connection. It then opens the kept JPEG, or falls back to the placeholder SVG. A 64-megapixel PNG, or a truncated JPEG that libvips must decode in full before it fails, keeps that thread busy for the whole decode. With several of these at once, nothing else gets served. The root cause is that the network threads do the image work.

I want to hand the work to a ThumbnailQueue that owns a fixed set of worker threads and a cap on waiting requests, kMaxThumbnailRequests at 64. When the cap is passed the answer is 503. I also want Route to say "no reply yet, and no body either". I could have added a separate async entry point on the connection, but Route already returns optional<Reply> plus a BodyStart that tells the connection what to do next. A third kind, kLater, fits that pattern. BodyStart gains an answer callback that the connection sets before routing. The worker calls it, and it posts Send onto the connection's executor so the reply never touches the stream from a foreign thread. The connection clears its own copy after routing so it does not hold itself alive. The worker's copy keeps it alive until the answer is sent, and the connection waits in a new phase. Building the reply, with its JPEG or placeholder logic, moves into a shared ThumbnailReply helper.

Some edge cases need care. A refusal, an already kept thumbnail, or a known failure should still be answered at once, without the queue. thumbnails_ must be declared last in Endpoints so its workers stop before the store and rate limiters are destroyed. Each waiting request still occupies a service thread, so Service::Run probably needs to run that many threads beyond --threads; that still needs checking. ThumbnailLater is public, and Route reaches it through Thumbnail without waiting on it.

A load test should send about forty concurrent thumbnail requests for damaged, cut, interlaced and huge pictures. It should check that the sign-in page still answers promptly, that peak RSS stays under a bound, that each damaged picture is decoded only once however many requests ask for it, and that each picture gets the right answer, a thumbnail or the placeholder.